A plug-in module has no place to keep the types, functions and events of its API, so routes registered during the handshake have nothing to describe them. The stop flag is also private to the plug-in, so shared runtime code that runs re-entrantly during deliveries cannot see that the plug-in is stopping. Both should live where the runtime can reach them.

Today PluginModule keeps its own std::atomic<bool> stopping_. Stop() sets it, and Stopping() reads it. AppModule, which now carries the waiting, timer, request and event tables, needs to know about stopping too. It is moving to owning that flag, with IsStopping() and a setter. So I drop the member here and forward Stopping() to IsStopping(), which keeps the public accessor unchanged for callers. Stop() in the implementation file calls SetStopping() before Shutdown(), the same order as before.

The base also exposes Registry() through a pointer, but it should not own a registry itself. So PluginModule holds a BindingRegistry registry_ member, and that needs the binding/registry.h include. The constructor hands the member to the base with SetRegistry(&registry_). Handshake fills it with RegisterRuntimeTypes(registry_) before RegisterRoutes(), so route registration already sees the runtime types. A test should check that Stopping() is true after Stop(). It should also check that Registry() returns the plug-in's own registry and that the runtime types are in it after a handshake.